Importing animals from another breeder's file runs as one long blocking step. The window shows only a busy cursor and there is no way to tell how far it has got or to stop it. With a large herd this can take a while, and the user may simply want to back out. The import should show progress as it goes and offer a Stop, reachable by button or Esc. A stopped import should leave the open herd exactly as it was, say "Import stopped - nothing was imported", and keep the choice ready to run again.

Today ImportAnimals walks the stored names inside one transaction on the target. It skips names shorter than three letters. It counts duplicates when skipDuplicates is set, copies the rest, and commits at the end. Nothing reports back during the loop, so the wizard can only wrap the call in a BusyCursor and wait. Because everything already sits in one transaction, stopping is cheap: returning before commit lets the transaction roll back, and the target is untouched.

I'll give ImportAnimals an optional progress callback, ImportProgress, taking (done, total) and returning whether to go on. It gets called after every name. That includes the short names and the duplicates, so that done reaches result.selected on the last call and the bar ends at "all done". That means restructuring the loop. The continue statements have to go so the short-name and duplicate paths also reach the report. If the callback returns false, I set result.stopped and return without committing. ImportResultText then checks stopped first and gives the fixed message. A default-constructed callback keeps existing callers working.

The alternative would be a worker thread. It would drag the Database objects across threads, and I see no need. Pumping events from inside the callback, throttled to roughly every 30 ms and always on the final step, keeps the dialog repainting and lets Stop be heard without slowing big imports. In the wizard, a QProgressDialog renames its own cancel button to Stop rather than adding one, so Esc is not shadowed by a second shortcut. The other controls are locked while it runs, and ChooseSelect is skipped after a stop so the selection survives.

The unit test should drive the five names "Jo$s Star", "Bo", "Daisy", "Nell" and "Nobody", with Daisy already present and keepSold set. Running to the end should see exactly 1 through 5, with stopped false and tree holding DAISY, Jo$s Star and Nell. Stopping after the first or after the last call should see that many calls and stopped true. It should give the stop text and leave row counts in tree, Breeding, vaccinations, weights and soldstock unchanged. A stop on the very last step must still roll back. A following plain import of Nell should then succeed, which shows the open file is left usable.